The internal-pair mesh check samples the pinion at a fixed number of positions, 24 at every call site, and judges depth through polar tables built over whole outlines. That means tables of up to 160 000 points for a 999-tooth ring, and any collision that falls between two samples is missed. I want the check to find the deepest overlap of the pair to a stated tolerance, without a caller-chosen sample count, and to work from a single tooth and space. The tests for this file should then cover only the internal combination search.

This test file currently holds two groups. The InternalSearch tests check the combination search, and the PolarProfileTable tests check InterpolateTable and BuildPolarProfileTable. The interpolation test covers clamping at both ends with zero slope, a duplicate angle, and the slopes in between. The folding test checks that angles of 30, -30, 60, 120 and 200 degrees on a 4-tooth gear fold into [0, pitch/2] and come out sorted. Those tables belong to the mesh penetration check, which folds sampled directions with Fold and sorts whole-outline entries by a radix sort on the angle bits.

I am replacing that check with a point-by-point search. Each vertex of the pinion's half tooth and of the ring's half space is followed through the range of pinion turns where it can reach the other body. Its signed depth is judged on the other outline folded into one half sector. The step size comes from the bound on how fast a point moves relative to the ring. Any stretch that could still hide a deeper overlap is halved until none can exceed the deepest depth found plus the tolerance. The 24-sample argument disappears, and the scratch copies are built with a single tooth and a single space. Keeping the polar table and feeding it single-tooth outlines would still leave the sampling gap, so I am not doing that. The table, its interpolation and its sort go instead. Before deleting them I still need to confirm that nothing else includes them.

For this file, that means dropping both PolarProfileTable tests, removing the include of the mesh penetration header, and trimming the header comment to name only the combination search. The InternalSearch tests, including the one on series 2 modules, stay as they are. The folding cases these tests covered, negative angles and angles past a pitch, should get new tests against the folded outline itself, probably in their own test file.

Elsewhere, the expectations change. The old check reported the -1e9 sentinel when nothing overlapped. The new one finds that the loaded pair grazes the shortened ring tip by well under a micron. So tests of non-colliding pairs should assert a depth below the report's 0.002 m limit rather than the sentinel. The case where the centre distance is raised must still come out above that limit.